During an upload, the uploads list in the interface is refreshed after every data packet sent. At hundreds of packets a second, the list's query re-runs and the view rebuilds just as often, which wastes CPU and makes the interface sluggish while a transfer is running. Progress should still be recorded for every packet, but the visible list only needs to catch up a couple of times a second.

Right now handleSendDataPacket sends the packet to the receiving node and then calls setFieldAndRefresh on uploadsData for the bytesSent field. That write is fine, but the refresh re-runs the whole list query on every packet, and the UI rebuilds the list each time. I'm separating the two. The field gets written with setField for every packet, so the stored progress stays exact. The refresh gets coalesced: a pending flag is set, and a single-shot QTimer fires after kUploadsRefreshMs (500 ms), clears the flag and calls refresh(). I prefer this to refreshing every Nth packet because the update rate stays bounded in time whatever the packet rate is. It also means the final state always shows up, because the last write always has a timer pending behind it. The flag lives in the anonymous namespace as a plain bool. That is probably acceptable because this handler runs on the object's thread, but I should confirm nothing calls it from another thread. Passing this as the timer's context keeps the lambda from running after Globals is destroyed.

I'm also calling keepPacketBuffersMapped() at the start of the send handler and in downloadFile, which other parts of this work rely on. A test should check two things during a burst of packets: bytesSent ends at the last seek, and refresh runs at most once per interval, with one last refresh after the burst ends.